Today the program can only be started unattended for a backup. There is no way to check an existing backup without opening the window. I want a "/V" switch, and "/V:n" with a number, that starts a verify of the file set automatically in the same way "/A" starts a backup. Holding Alt should still give an interactive start. A malformed "/V:…" should be taken as a path, as other unknown switches are, so that a scheduled task can check backups and report what it finds.

ParseCommandLine takes the app, the argument list and an Alt probe, returns the path and sets app.AutoMode. It recognises "/A" on an upper-cased head, and anything it does not recognise becomes the path, cut at 260. A verify run needs one more piece of information: whether a verify was asked for, and with what number. I'll pass an optional int out-pointer rather than change the return type, so callers that don't care can pass nothing. The parser always writes 0 first. OnFirstActivate then sends an automatic start with a positive value to the collate run and sends other automatic starts to the backup as before.

The edge cases need care. A bare "/V" means 1. "/V:" must be followed by one to four digits, and the value must be above zero. So "/V:0", "/V:x" and "/V:10000" fall through and become the path, which matches how "/X" without a colon is treated. Case does not matter, so "/v:7" counts. With Alt held the switch is still consumed, not taken as a path, but AutoMode stays false and the share stays 0, the same as "/A". "/V" can combine with a following path or with "/X:".

In the table test I'll give Case a verifyShare member that defaults to 0, so existing rows need no edits. Each parse starts with share set to -1, which proves the parser resets it. The new rows pin the value, the mode and the path for each of these cases.